The CopyQ test for a hushed write-back checks that a wiped clipboard stays empty by sampling it right away and again after a fixed two-second pause. That pause slows the run, and it proves little. The test never confirms that CopyQ even noticed the wipe. A restore outside the two samples goes unseen. The wait for the hint read is never asserted. The test should know for certain that the manager took in the copy and then the wipe. It should also show that nobody owned the clipboard between the wipe and the next outside copy.

Today the test waits up to ten seconds for CopyQ to read the hushed copy's text. It then waits two seconds for the hint read but ignores the result. After `model.watcher().clearNow()` it loops over 0ms and 2000ms, and each time checks that TARGETS offers no text and UTF8_STRING pastes empty. Both checks only sample the clipboard. If CopyQ puts the secret back at some other moment, or briefly takes ownership and lets go, the test passes anyway. If CopyQ never looked at the wipe, the test passes for the wrong reason.

I want two facts instead of timing. The first is a positive signal that CopyQ saw the wipe. CopyQ asks an unchanged copy only for its time stamp and asks a changed clipboard what it offers. So a `Requests` counter on TARGETS, set up before `clearNow()`, tells me when CopyQ has read the wipe. The copy phase gets the same treatment: I wait for both the text count and the hint count together, with the default timeout. The failure message reports both counts, so a missing hint read shows up as a failure and is no longer silently skipped.

The second fact is that no owner sneaked in between the wipe and the next copy. Polling `selectionOwner` cannot prove this, because a short-lived owner falls between polls. XFixes selection notify events can. The server reports every SetSelectionOwner, window destroy and client close on CLIPBOARD. I want these on a separate `XcbConnection` so they do not get mixed into Qt's event handling. The selection request has to be the checked variant, with the check waited on, so the server follows the clipboard before the constructor returns and therefore before the wipe happens. Reading the events needs a round trip first; `xcb_get_input_focus` is enough. After the reply, every event the server produced earlier is already in xcb's queue, and `xcb_poll_for_event` drains it. The root-events code uses the same round-trip trick. If XFixes is missing, the recorder stays empty and the owner comparison fails, which is the right outcome.

The order of events matters for what I assert. The recorder exists before `clearNow()`, so the wipe's change of owner comes first. I read `owners.now()` right after the wipe as `wiped` and assert it is not XCB_NONE, because the wipe should hold an empty clipboard rather than give it up. The `copyOutside` line comes next. When `Copyq::holds` reports it, CopyQ has handled the wipe and then this change, since it handles one change after another. At that point the exact list should be `{wiped, owners.now()}`. Any extra entry, whether a restore, a CopyQ owner or a None from an owner giving up, breaks the equality. That is the strongest statement the test can make.

Some supporting changes come with this. The file needs `xcb/xfixes.h` and the connection helper header. The test target probably needs xcb-xfixes linked, which still needs a look in the build files. The paste checks of TARGETS and UTF8_STRING stay, but they run once, after the TARGETS read.

The finished test should pin down four things. CopyQ read both the text and the hint of the hushed copy. CopyQ read the wipe's TARGETS. The wiped clipboard offers no text and pastes empty. The exact sequence of clipboard owners from the wipe to the plain line copied afterwards has nothing between them.